The settings file format and operations are reached only through the one core singleton, which also holds languages, pen detection, hardware info and run folders. The settings tests therefore go through that whole object even though they only care about opening, reading, writing and saving the settings store. The settings handling should become its own part with its own interface, and the tests should use it directly. Every behaviour they pin down must stay the same: file format, stored defaults, server key reset, last book id, idle start writing nothing, and save failure reporting.

Today every settings test goes through TCore::instance(). It opens a file with openSettings, reads with getSetting, writes with setSetting, flushes with saveSettings and asks for the path with settingsFilePath. The static helpers settingDefault and settingName also live on TCore. In idleStartWritesNothing the test has to call buildLanguageList before currentLanguage means anything. So a test about the settings file depends on the language list, pen detection and everything else the core owns, and it starts the core by calling TCore::instance() for its side effects.

I am splitting the core into a ground object with named parts: settings(), languages(), pen(), hardware() and folders(). The tests reach it through a small helper, TestSupport::ground(), from a shared testground.h. The volume provider hook becomes TestSupport::setVolumes, so each test suite can still begin with an empty volume list and a settings file in the working folder. I prefer this to keeping TCore as a facade that forwards to the parts. Forwarding would keep the god-object surface alive and leave the tests unable to show which part they depend on. With ground.settings().value(...) the dependency is plain in the call itself.

The settings part gets open, value, setValue, save, filePath and lastBookId. The statics become TPenSettings::defaultValue and TPenSettings::keyName. The languages part now takes the settings and run folders in its constructor and fills its language list there. The explicit buildLanguageList call therefore drops out of idleStartWritesNothing, and currentLanguage should still resolve de_DE from the planted file. I should check that nothing else still relies on rebuilding the list later. The pen locale peek that used to sit beside the language code moves too. Where it lands needs a look, because it reads the pen's settings file and must still only read it.

The behaviours the tests pin down must not move during the split:
- The first read of a key returns an empty string and stores its default, so the second read returns "1.0.0".
- Opening the same path again syncs the old store to disk before reading the file back.
- The file starts with the UTF-16BE byte order mark, uses CRLF line endings and ends with a blank line.
- Both server keys hold the built-in default host right after construction.
- lastBookId gives -1 for bad stored values and rewrites the key as "null".
- save() returns true when nothing changed, and false when a folder sits where the file should be, leaving no stray files behind.

Each of these is an assertion already, so I keep them all. I only change how the store is reached.

Other tests change with this. The pen-day test uses ground.pen().detectPen(), ground.hardware().serialNumber() and ground.settings().filePath() for the store that moves with the pen. The languages test gets its translator and app dir from the languages and folders parts. Anything else that includes ground/tcore.h needs the same rewrite, and the build will find the remaining callers.

For the tests, the idle-start case matters most. It shows that opening a full settings file, resetting the server keys to their defaults and reading every key through ActiveCDFS writes nothing, not even a temporary file. It then shows that changing two keys leads to a whole rewrite once the event loop runs. If the split adds an extra write when the languages part reads the locale, that test catches it. I also keep the trailing open(freshSettingsFile()) calls, so that one test's store never leaks into the next.